Converting a bitboard bit index to a board square is slow on a hot path: it divides, takes a remainder and multiplies by ten for every bit. It should cost less and still give exactly the same square for every index from 0 to 63.

SquareOfBit returns A8 + 10 * (b / 8) + b % 8. Because b is a signed int, the compiler cannot turn b / 8 and b % 8 into a bare shift and mask. It has to add sign corrections, then a multiply by ten. The function probably runs inside the bit-by-bit loops over piece sets, so that overhead adds up. The board row holds ten cells and a bitboard row eight, so 10 * (b / 8) + b % 8 is just b plus two padding cells for each full row, b + 2 * (b / 8). For non-negative b, b / 8 equals b >> 3. That leaves one shift and one address-style add.

A lookup table would also work, but it costs a memory load, and the arithmetic is already this small. Taking an unsigned argument would touch every caller. The only edge is the domain: for negative b that is not a multiple of 8 the new form gives a different result. Only 0..63 is meaningful, and I'll say so in the comment. The function stays constexpr. A test, or a static_assert, should check that every b in 0..63 matches the old formula and that BitOfSquare(SquareOfBit(b)) == b.